Commands answered at once on the main thread and commands run on the pool are two separate paths today. Each has its own exception handling and its own way of replying, and only pool tasks can end by restarting the application. Every command, whichever way it runs, should end the same way: a thrown exception becomes abnormal_end_text, the restart is honoured, and there is one reply.

Right now the body of start_task's pool lambda does everything. It calls work() inside a try that turns std::exception or anything else into abnormal_end_text(name, ...). It then posts to the main thread, which calls handle->restart() when end.restart is set and responds with end.reply. Dispatch duplicates the same catch blocks around answer_at_once, and those commands can't ask for a restart. I want dispatch to get a Work from every command's handler. An AtOnce command should then run its Work synchronously and finish it exactly as a pool task does. So I'm splitting the lambda's two halves into run_work(command, work) and finish_work(end, app, respond), and start_task will call them. A shared base class or a dummy synchronous pool would be heavier and would blur which thread does what.

finish_work must keep its order: restart first, since restart() returns only on failure, and then respond. It must be called only on the main thread. run_work should take the Work by const reference so the pool lambda can still clear `work` on its own thread afterwards. Tests should check three things for both run modes: a throwing work produces abnormal_end_text with the command name, a non-std exception produces empty text, and a restart end responds only when restart fails.